The send record follows a symbolic link placed where the file should be, so appends and the trimming rewrite land in some other file of the user's. A link there should be refused with its own clear message, not followed. An append whose write fails partway, as on a full disk, leaves a torn line behind; it should be taken back. The reader also accepts lines that contradict themselves, such as an end time before the start time, or "done" with fewer commands sent than planned. Such lines should be passed over like torn ones, so that nothing trusts them.

Today append_record opens the record file with O_RDWR, O_APPEND and O_CREAT but not O_NOFOLLOW. The fstat check after the open sees whatever the link points to, so a link to any regular file passes and gets a record line appended. The trimming path, rewrite_trimmed, hands the path to write_atomically with Target::RegularFile. As I understand that writer, it follows a link too, so a rewrite would replace the target's contents.

For the append I add O_NOFOLLOW and map ELOOP to a refusal with a new Link fault, keeping system_failure for any other errno. The user then gets a message that names the cause rather than a vague system error. The fault enum gains that value, and the failure-text switch gets a message saying it is a symbolic link, the target will not be written, and removing the link lets a new file be made. In rewrite_trimmed I check with lstat just before write_atomically. The open already refused a link, but one could be put in place between that open and the rewrite. Changing write_atomically itself would affect other callers, so I keep the check local to the record store.

For a failed write, write_all can stop partway. I keep st.st_size from the fstat taken before writing and ftruncate back to it when the outcome is not ok. I ignore the result, because if even the truncate fails the reader already passes a torn last line over. The fdatasync and close handling stay as they are, and the store's header comment is updated to describe both behaviours.

In parse_record_line I reject a record whose ended is earlier than started, and one whose result is Done while sent() differs from planned. One consequence: the small program that fills the file for tests sets planned to n with no commands and keeps the default result. That default is probably Done, so those lines would now be dropped. I set its result to Cancelled. Whether the bodies are real controller commands is left to the link layer (sound_bodies and pass_over_unsound), which holds_of now also consults.

Tests should check several things. A link at the record path is refused on append and leaves its target untouched. A link swapped in before a trim is also refused. Ended-before-started and Done-with-short-sent lines come back as nothing, while Done with sent equal to planned and equal timestamps still parse. Forcing a short write, if the harness can, should leave the file at its previous size.